The main window's Terminal menu has no way to open the site window. A user who manages site (location) settings cannot reach them from the main window. The menu needs a site command, which should be unavailable while a read or write sequence runs, as the other terminal commands are. Tests also need a way to keep the site window's reads from storing on their own threads when the test runs on a manual clock.

The Terminal menu now ends with the interface command, and nothing in MainWindow opens the site window. I'm adding a siteAction_ with the object name mnustandort. In BuildMenus it goes after a separator in terminalMenu_ and connects to a new SiteCommand slot. The BusyChanged handler gets siteAction_ added to its list, so it is disabled while a sequence runs, like load, read, write, reset and interface. The site window probably lets a user open a configuration in the editor, so I'm factoring out LoadAndEdit(file). File > Load can then share it after its own file dialog, and the site path can call it directly. That is better than copying the load-and-open steps a second time.

The site window stores its reads on threads of their own through SiteRun::SetStoreOnThreads. A test driven by a manual clock can't wait on those threads, so Services gets storeSiteReadsOnThreads, which defaults to true. The LoadMainTexts comment stops naming a numeric text range, since texts are now referred to by name rather than number. A test should check that the site action exists and is disabled while busy. It should also check that SiteCommand opens the window with threaded storing turned off when the service flag says so.